The category-rank view still treats categories as plain integers. "No category" is encoded as 0, and columns 6–8 carry a hand-kept permutation, so it can fall out of step with the order the rankings show. Column-to-category lookups should give a real sort key, or an explicit "none" for the Rank column, so callers cannot confuse the two.

Today CategoryOfColumn returns an int taken from a local table that maps each logical column to a category. It returns 0 for the Rank column and for out-of-range columns. That 0 doubles as a sentinel, and in this form CellLook, currentCategoryColumn and SelectTeam compare the result against 0. Once the function returns std::optional<SortKey>, drawn from ShownCategoryOrder with column L mapping to entry L-1, those comparisons stop meaning what they meant. In particular `== 0` against an optional would test for a held value of 0 rather than for absence. So each one becomes a plain presence test.

I prefer the optional to keeping int with a named sentinel. The type then forces every caller to handle the Rank column. A static_assert can tie CategoryViewColumns to ShownCategoryOrder.size() + 1, so the column count and the shown order cannot drift apart.

The header, CategoryCellTeam and BuildCategoryRows change alongside this. A test should pin that column 0 and columns outside 1..CategoryViewColumns-1 yield no category. It should also check that each column from 1 up matches ShownCategoryOrder in sequence.